The DDL window can only run the whole editor text, and it does so in a way that blocks the window until the statement finishes. A SELECT shows nothing, and with several statements in the editor there is no way to run just one. I want a "Run statement" command (Ctrl+Return, in the DDL menu and the editor's popup, next to Run and Run as script) that runs the statement under the caret. Any rows should appear in a pane below the editor, and the window should stay responsive while a statement runs. Nothing else should start while a statement is still running.

Today `RunClick` passes the editor text straight to `FbSession()->Execute`. That call is synchronous, so the tests can press F9 on the editor and check the database on the next line. I am moving execution into a results pane that runs the statement and shows rows when the statement returns any. The run no longer completes inside the key press. Every test that presses F9 and then inspects `T_LOG`, the exception list or the transaction state would race the running statement. That is why this test file has to change along with the window.

The tests need to run the statement and then wait until the window is idle. I will lean on a shared fixture, `fixtures::runInWindow(form)`, that starts the run and waits for it to finish, returning false if it never does. Each test then wraps it in `QVERIFY`. I prefer that to sprinkling `qWait` calls, because a fixed delay is either flaky or slow. I still need to check that the fixture is written that way in the fixtures code. It replaces the F9 clicks in the transaction and error test, in both windows of the multi-window test, and in the script-runner tests elsewhere. The keyboard test keeps a real F9 click because it tests the key binding itself. There I add a `QTRY_VERIFY(!form->StatementRunning())` before reading `LogRows`, and the catalog test that calls `RunClick` directly gets the same wait.

The error case needs care. `AnswerError` wraps the run and expects a critical box with `kTitle`. The error now surfaces from the asynchronous run rather than from inside the key press, so the helper has to keep waiting until the box has been raised and answered. Otherwise `box->Shown` would be false. The transaction expectations (`InTransaction()` against `earlier` and `AutoCommit`) should hold as before, because the text still goes through the same session. The assertion that stays the one to watch is whether the failing statement leaves the earlier transaction in the same state.

The menu test pins the new command. The DDL menu gains "Run s&tatement|Ctrl+Return|Run the statement under the caret|on" between Run and Run as script. In the popup, the first group before the separator grows from two entries to three, so the slices become `ddl.mid(0, 3)` and `ddl.mid(3)`. If I placed the action after the separator, this comparison would tell me.

In the window itself, the running state has to gate all the run actions. Run, Run statement and Run as script should be disabled while either a script or a statement is in flight. Select, load, cut and paste stay tied to the script panel alone. The pane should stay hidden for statements that return no rows, so DDL work looks as it did. The caret-to-offset computation needs tests on multi-line text, covering a caret on the first line, a caret past the last statement, and lines of differing length. The multi-window test should still show that running in window two creates only `E_WIN_TWO` and leaves window one's text untouched.